When a frame reaches the port from an address that is bound to no interface, it is counted as unbound and redirected to the default interface. Nothing more is kept about it. Operators can see how many such frames there were, but not which addresses sent them, how much traffic each one carried, or when each was last seen. That makes it hard to find devices that should be bound. The port should keep a bounded record per unbound address, readable from userspace, and it should cost nothing on the bound path.

Today brantel_rx builds a brantel_mac_key inside the block that checks whether the Ethernet header fits. The key holds the source MAC, or the destination MAC when BRANTEL_FLAG_BY_DESTINATION is set. It is looked up with bound_to, and when nothing matches, outcome stays BRANTEL_UNBOUND and ifindex stays cfg->default_ifindex. count() then bumps a single counter. The key goes out of scope there, so no record of the address survives. To record unbound addresses after count(), I need the key to live longer than that block, plus a flag saying whether a header was actually parsed. Without the flag I could record an all-zero key taken from a truncated frame.

For storage I'm using an LRU hash of BRANTEL_MAX_UNBOUND entries, each holding frames, bytes and last_seen. A plain hash would stop taking new addresses once full. The LRU evicts the addresses seen least recently, which matches what an operator wants to look at. Group addresses, those with the low bit of the first byte set, are skipped because they are not devices. On a hit I add to the counters atomically and set last_seen. On a miss I insert with BPF_NOEXIST, so a race between CPUs loses at most one frame's worth of counts per losing CPU instead of overwriting an entry. The bound path pays nothing, because the work only happens when outcome is BRANTEL_UNBOUND.

Userspace has to pick the map up in three places: when taking a pinned program by name, when reusing map fds on reload, and after loading. Reuse must be optional, since older programs lack the map. A reader then walks the entries. Tests should check the following:
- a unicast unbound source gets one entry whose frames and bytes grow with each frame;
- a broadcast or multicast source gets no entry;
- bound traffic and truncated frames leave the map untouched;
- in by-destination mode, the destination is the address recorded.